The archiver code sets a field for the length of a call and restores it on exit in several hand-rolled ways: a Recurse-only guard class, a generic restore template kept in one source file, and ad-hoc destructor structs. This duplication is error-prone. One shared way to do scoped set-and-restore and run-on-exit is wanted across the component.

Today the options header defines TZARecurseSetting. It stores a reference to TZAOptions and the old Recurse value, sets the new value, and puts the old one back in its destructor. BeginMemoryCall returns it, and FileCount and the memory-extract calls build it. Another file has its own TRestore<T> doing the same job for any field. ProcessItems uses local structs whose destructors restore batch state, release the decode buffers and store the report. These are three shapes of one idea. The Recurse guard only fits one field of one struct, so I am deleting it. All callers will go through the shared SetForScope and TScopeExit from platform/scope_exit.h, which the archiver header will include.

BeginMemoryCall's return type becomes TScopedValue<bool>, and its callers switch to auto. That only works if the returned guard moves cleanly, so the old value is restored exactly once. A test should check that Recurse is back to its old value after FileCount and each Extract* call, both on a normal return and when an exception is thrown. It should also check that nested batches still get their state restored.